On the device settings page, pressing the refresh icon or "Einstellung übernehmen" in the port access window overwrites whatever the user has typed but not yet applied, such as settings from a saved .set file. Both rescans should renew only the port list and labels and leave the page as it is.

Today rediscoverPorts calls discoverPorts and refreshPortLabels, then showPortSettings for app.state.currentSlot. The AccessTake route does the same after takeAccessiblePorts. That last call writes the current slot's stored settings back onto the device page, so any unapplied input is lost. I think the user simply wants a rescan to touch the ports and nothing else. So I drop the showPortSettings call from both places, and AccessTake can route straight to takeAccessiblePorts. I could instead guard showPortSettings, for example only when no edits are pending. But there is no dirty flag to check, and choosing a port still shows its settings through its own route, so a rescan has no reason to repaint the page.

The test should type every field of the page: file name, device type, port tag, baud choice, the error query flag and strings. Then it should run the refresh and AccessTake both with currentSlot -1 and with a real slot, and check that every field is kept. It should also check that the port names and labels still come out new, and that the access window closes. The existing AccessWindowButtons check that the current port is shown goes away.